Names and dictionary phrases taken from the database are placed into rich-text markup without escaping. This happens in the delete questions of the record-delete family (plain, "with" extra text, and by stored procedure), in the HTML field list, and in the check lists of Indeks_SetD and Indeks_SetDK. A workstation named like "Prasa <P-1> & "Nowa" <b>" or a phrase like "Linia <A&B>" then shows garbled, loses parts, or changes the formatting of everything after it. Every stored text should appear exactly as it is stored, while the formatting the program intends, such as the bold name in the question, stays.

Right now the record name, the field values and the dictionary phrases and remarks probably go straight into strings that the dialogs and labels read as rich text. A stored name containing "<P-1>" is read as an unknown tag and disappears. A trailing "<b>" turns the rest of the question bold. A bare "&" may start an entity. Remarks such as "<br>" break the line instead of showing the four characters. The cause is the same in every place: a value from the database is treated as markup, when it is data that happens to sit inside markup.

I want to escape each stored value at the point where it is put into the markup, and leave the surrounding markup alone. The delete question should still wrap the name in bold, so the escaped text must look like "<b>Prasa &lt;P-1&gt; &amp; &quot;Nowa&quot; &lt;b&gt;</b>". One option is to escape the whole message in the dialog service or to show it as plain text. That would destroy the intended bold and the line breaks, and it would double-escape callers that already build correct markup, so I rule it out. Escaping at each insertion point is more places to touch, but it is the only way to tell our tags apart from stored characters.

The places to cover are RecordDelete, RecordDeleteWith and RecordDeleteProcedure, which build the "Usunąć rekord" question from the named field. There is also HTML_FIELD_LIST, which lays out label and value. The last two are the check-list builders in Indeks_SetD and Indeks_SetDK. Indeks_SetD joins the phrase and its remark with a space. Indeks_SetDK puts the category phrase, then a tab, then the item phrase. Both the category and the item phrases can contain markup characters, so both need escaping, as does the remark. Other helpers that put stored names into messages probably exist and still need a look, but these are the ones I pin down now.

Edge cases I keep in mind: quotes should be escaped too, since the rich-text path may put values into attributes. Ampersands must not be double-escaped where a value was already converted. Empty extra text in the procedure variant still leaves the trailing newline, so the plain rendering ends in "\n". Names with Polish characters must pass through unchanged.

The test sets a workstation name that has angle brackets, an ampersand, quotes and a fake bold tag. It also seeds dictionary type 8 with a category "<i>Grupa" and an item "Linia <A&B>" whose remark is "<br>". For each delete variant it answers No to the dialog and checks several things. The dialog must be asked once. The question must contain the escaped name inside bold. RichPlainText of the question must equal the expected plain text. After all three, the record must still exist, so cancelling really deletes nothing.

For the field list, the test checks that the plain rendering is tab, label, tab, then the name as stored. For both check-list modes it collects the plain rendering of every entry the dialog received and expects the stored texts to be among them. That is "Linia <A&B> <br>" for the first mode and "<i>Grupa\tLinia <A&B>" for the second. Checking the plain rendering instead of exact markup keeps the test independent of which escaping helper is used, while still failing if anything is read as a tag.